Each stock slip form builds its names and captions through a long run of field-by-field assignments, which is verbose and hard to compare between forms. The descriptor should be writable as one compact literal per form, with any fields left out clearly empty and no compiler warnings about them.

Today TStockFormNames gives defaults only to helpContext and confirmCancel. Its QString members have no initializer. Each form's factory, such as MoveaNames, GoodsioNames, AdjustNames, LendNames, LendrNames and BorrowNames, default-constructs the struct and assigns a dozen fields in turn. I want each factory to return one designated aggregate literal. Lend, Lendr, Borrow and Adjust leave out fields like finishCaption or confirmCancel, and with -Wextra the compiler probably warns about members that are omitted and have no default initializer. Giving every QString an explicit {} initializer says that leaving them out is intended and should stop those warnings. Behaviour stays the same, because an empty QString still means "no finish button".

The designators must follow declaration order (formName, caption, helpContext, finishCaption, restoreCaption, confirmCancel, keyField, dateField, then the query fields), and each factory has to follow that order. Plain string literals have to convert to QString implicitly, so I still need to check that QT_NO_CAST_FROM_ASCII is not defined anywhere. A test should check that each form keeps its captions and SQL, and that forms omitting finishCaption or confirmCancel still get an empty caption and false.